A PNG file that is cut short passes the pre-decode header check today. The file may be truncated, or a chunk's length may claim more bytes than the file holds, or the end chunk may be missing. DevIL then keeps asking for data past the end instead of stopping, so loading hangs or spins. Such files should be refused before decoding, with a clear message in the log saying the PNG is damaged.

Right now readImageHeader recognises a PNG from its signature and the IHDR chunk in the first 24 bytes. It takes the width and height from offsets 16 and 20 and trusts the rest of the file. imageHeaderProblem only checks the side and pixel limits, so a file with a bogus chunk length reaches DevIL, whose reader does not stop at the end of a cut buffer. The check has to come earlier and without decoding. I walk the chunks from byte 8, reading each 32-bit big-endian length. A chunk's 12 bytes of overhead are length, type and checksum. The file is rejected if a chunk's data would run past the end, or if the walk runs out of room before IEND. I don't verify checksums. That costs more than needed, and DevIL reports a bad CRC as an ordinary error anyway.

The bound is written as length > size - at - 12. The loop condition already guarantees at + 12 <= size, so the subtraction cannot wrap, while adding length to at could overflow. The result goes into a new flag on ImageHeader, and imageHeaderProblem reports it after the size checks, so oversized images keep their existing messages. The existing damaged-PNG test, which is garbage after the header, now needs real IDAT and IEND chunks so that it still gets through to DevIL. A new case should pin the message for a final chunk claiming 4100 bytes that are not there.